The Windows text and path conversion helpers are formatted differently from the style the rest of the project is moving to. Single-line `if` bodies sit on the same line as the condition, and one call is wrapped awkwardly. Bring this file in line with the shared formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `toWide`, `fromWide` and `toWidePath` put early returns and single-statement `if` bodies on the same line as their condition, for example `if (text.empty()) return std::wstring();`. The sizing call to `MultiByteToWideChar` breaks its argument list mid-way with aligned continuation. The formatter configuration the project now uses puts short `if` bodies on their own indented line. Other files are getting the same treatment, and their access specifiers are being indented by two spaces, so this is a project-wide reformat rather than a local tidy-up. I will move each of these `if` bodies to its own line. I will also let the length query break after `int length =` so the whole call fits on one continuation line. I will leave the second `MultiByteToWideChar` call and the `WideCharToMultiByte` calls alone, since those already match the formatter's output.

Nothing semantic changes. Code page 936 is still passed, empty inputs still return early, and forward slashes still become backslashes. The existing conversion tests should pass untouched. The only new thing worth enforcing is a format check, so that this file does not drift again.